The platform back-end sources don't match the project's formatting style. One-line function bodies, access specifier indentation and wrapped parameter lists differ from what the formatter produces. Bring these files into line so formatting checks pass and future diffs stay free of whitespace noise.

In this popup back-end file, setPopupBackEnd has its body on a single line. AutoPopups::fileSelect and ScriptedPopups::prompt also wrap their parameters differently from how the formatter packs them. Running the formatter with the project configuration expands short functions onto separate lines and fills parameter lists up to the column limit before wrapping, so the unnamed string in fileSelect and the text parameter in prompt move up a line. Nothing semantic changes. g_backEnd is still assigned the same way, and the popup behaviour, announce calls and return values stay untouched. I'll reformat rather than hand-edit, so the result is reproducible.

The same pass has to cover the sibling back ends. The system back-end setter gets the same expansion. The serial wrappers such as CloseCom, GetInQLen and SetXMode do too, and the NoPorts class there gets an indented public label. No new tests are needed. The existing tests should still pass unchanged, and a clean rerun of the formatter should produce no further edits.